A shape with a drop shadow filter renders in the wrong place when a sibling drawn before it has been moved. The filtered output should match what the same shape produces when rendered alone, whatever earlier siblings did with their transforms.

The renderer calls cairo_push_group while cr_ still carries whatever matrix the previous drawing left behind. It only resets to identity after drawing inside the group, just before cairo_pop_group. A sibling set to x 31, y 33 therefore shifts the group for the filtered square that follows it. The group should be made and painted in target pixels. So I reset cr_ to identity before pushing the group and drop the later identity calls, including the one before popping the mask group. Popping a group brings back the matrix in force at push time, so identity has to be set first. A test should put a moved sibling ahead of a shadowed square and check that the pixels in the square's region equal the square rendered alone.

In this helper, shadow() builds the filter with repeated set calls. I switch to rt::props to build it in one expression. I also spell out inner, knockout and hideObject as false, so the fixture states every drop-shadow property plainly rather than relying on defaults.